The scoreboard helpers and the match-data readers use capitalised free-function names such as ScoreboardName, ReadPeriodPoints and ThreeDigits. The rest of the code base is moving to lower camel case. These names should match, so that callers, tests and the scoreboard window read consistently.

This file holds four free helpers. ScoreboardName cuts a name longer than 12 characters to its first 13 plus a dot. ReadPeriodPoints folds ReadPointsByPeriod's rows into per-period home/away pairs and skips periods below 1. PeriodPointsLine formats those pairs, and ThreeDigits clamps a value to 0–999 and zero-pads it to three digits. Their names start with a capital. That clashes with the lower camel case used for Qt-style functions and with the renames going on across the project, such as MatchSession's record, recorded and matchId. So I rename them to scoreboardName, readPeriodPoints, periodPointsLine and threeDigits, and I call readPointsByPeriod under its new name. Behaviour stays exactly the same. Only identifiers change.

Other code has to follow. The header declarations need the new names, and so do the data-reader header and source, where ReadRecordedEvents and its siblings become readRecordedEvents and so on. LargeScoreboardWindow's refresh and follow methods need updating, along with its shownVersion call, and the scoreboard tests need the new names too. Other callers probably still use the old names and need a search. The existing tests for "007", the truncated names and the "2 / 3     5 / 0     " period line should pass without any change to their expected values.